The program's verify-pack mode and desktop mode are stubs. Verify-pack only prints an "not available in this build" error, and the desktop path always exits 101 with a "not in this build" message. Custody packs should be verifiable from the command line, and the desktop window should actually start. The command-line tests have to stop asserting that both features are absent.

The command-line test that asserts the stubs are absent has to go. It currently expects `verify-pack x.zip` to exit 1 with empty stderr, and an empty invocation to exit 101 with the "error while running the InfoPath wrenfold app: " prefix. Once main sends VerifyPack to the real pack command and Desktop to the shell's desktop runner, those expectations describe behaviour that no longer exists. Verify-pack output, exit codes and the side file get their own test file, so this file should only cover what the desktop path does in a headless test environment.

I'll run the binary under `env -u DISPLAY -u WAYLAND_DISPLAY` so no display is reachable. Then I check that it exits 101 and that stderr is exactly "error while running the InfoPath wrenfold app: cannot open display: " followed by a newline. The unsetting matters: without it the result depends on the developer's session. I'll loop over several argument shapes that should all land in desktop mode: no arguments, a form path, "x.zip verify-pack" with the word out of first position, and "--WRENFOLD-RUN". Each failure message carries its args.